When headers for a range of messages are prefetched, the first Top call waits until the server has sent the entire range. With a long range that delays the first answer by the full transfer, and the whole reply is held before any of it is used. Each header should be usable as soon as it arrives, so Top(n) waits only for the items up to n. Each header must still keep its own UID whatever form the server uses for an item. The reply-size and literal-size limits must keep applying across the reply, and a broken connection must still be handled.

Today `TIMAP` records the range asked for ahead in `aheadFirst_`/`aheadLast_`. The client's `CollectHeaders` reads the whole tagged reply through `ReadTaggedReply`, which rebuilds the tag from `TagCounter` and keeps a running byte total inside one loop. Nothing can be taken from the reply until its tagged line arrives, so the first `Top` over a large prefetch stalls for the full range.

I want the reply readable piece by piece, so I am splitting the loop apart. `ReadReplyLine` returns a line, End at the tagged line (stored in `ResultString`), or Broken after closing the socket. `ReadLiteral` reads the "{n}" literal that a line announces and refuses it when it exceeds `MaxLiteralBytes` or would push the reply past `MaxReplyBytes`. `WithinReplyLimit` checks the total. The tag and the byte count must outlive a single call, so they become members (`replyTag_`, `replyBytes_`), set in `SendAhead`. On top of that sits `NextLiteralItem`, which gives the message number, UID and literal of the next FETCH item. `CollectReply` still takes whatever is left. I prefer this to a background reader because the code is synchronous throughout and a pull model fits it.

The awkward case is the UID that may follow the literal on the closing line. To find it I have to read one more line, and that line may instead be the next item, or the tagged line right after a literal. So I need a one-line `putBack_`, and a UID of 0 when none came. A FETCH without a literal, such as a flags update, must be skipped, but `TrackUntagged` should still see it. On the `TIMAP` side, `rangeNext_`, `rangeLast_` and `rangeTag_` (-1 for none) track progress, and `TakeRangeUpTo(n)` reads items until n is in hand. The tag is probably needed to make sure the reply in flight is still the range's and not a later command's. `Awaiting()` exposes whether a reply is pending.

The test should feed one reply containing every item shape: the UID after the literal, a literal-less FETCH between items, an item followed directly by the next without a closing line, and the tagged line right after a literal. Every `Top` must give the right header and `UniqueId`, and a later NOOP must line up with the server.